The GUI stall benchmark for rename and rollback formats its "longest gap … ms" figure with its own local lambda. That wording should come from one shared place in the bench support code, so every stall figure reads the same and a change to the wording happens once.

In the gui-stall-rename bench, after the rename and rollback page steps run and the message hook is restored, a local lambda LFigure formats a millisecond value with snprintf into a 64-byte buffer as "longest gap %.0f ms". Its result goes to bench::PrintFigure under "gui-stall-rename" and "gui-stall-rollback". The formatting is not tied to this bench, and other GUI stall benches probably print the same kind of figure. I still need to check whether they carry their own copies.

I plan to move the formatting into the bench helpers beside PrintFigure, as a function that takes the gap in milliseconds and returns a std::string. Both calls then pass LRename and LRollback straight to it. The shared helper must keep the exact text and rounding, "%.0f" with no decimals, so the printed figures do not change. With the lambda gone, the snprintf use and its headers in this file may no longer be needed, and I will check that. I will also look for other copies of the same lambda to replace. For a check, I will run the bench and compare the two printed lines with what they were before.